Some pages wrap their whole layout, or a large side column, in a form, nav, aside or footer element. Today these are dropped outright, or an aside that holds more text than a short article beside it is kept as content. Main-content extraction should keep such a wrapper when it really carries the page's text. It should still cut a side column that is not the article.

Right now `boilerplate_mask` marks a boilerplate span inside the scope only when it keeps less than half of `scope_kept`, counted by `sums`. That cutoff makes sense for spans flagged by class or id. Stripping is about to keep form, nav, aside and footer elements that span more than half of the body and mark them `by_name` instead of dropping them. For those, one half is too generous. A side column next to a short article can easily hold more than half of the kept text, so it would survive as content. So I'm giving `by_name` spans a looser bar: they are masked unless they hold at least three quarters of the scope, and I'm keeping the one-half rule for class/id spans.

I'll write it as `4 * held >= 3 * scope_kept`, which stays in integer arithmetic with no division rounding. The existing skip conditions stay as they are: empty block ranges and a span equal to the scope are still ignored. Tests should pin the edges. A `by_name` aside holding about 60% is masked, one at exactly 75% survives, and a class-flagged span at 60% still survives.